When brenvale gets a quit signal such as SIGTERM or SIGINT during an update, it does not handle it well. It should stop the update cleanly if the box's flash has not been touched yet. If the flash is already being rewritten, it should finish first. Either way the user should learn what happened.

Today CProgressMonitor is a QProgressBar and a ProgressBarMonitor that forwards positions to the UI thread. Nothing decides whether the flash-changing phase may still be refused. The dialog's quit handling and the progress monitor therefore need a shared decision point, and it has to be race-free. The signal arrives on the UI side while the worker thread reaches the moment it begins rewriting flash. A plain flag checked in two places would leave a window where both sides think they won. I'm putting a small three-state atomic gate, UpdateStopGate, on the monitor, with the states open, stop asked and flash changing. Both RequestStop and EnterFlashChange use compare_exchange_strong from open, so exactly one side wins. Repeat calls by the winner keep their answer, which makes a second request idempotent.

I hook this in through an override of CProgressMonitor::Start. My assumption is that Start marks the beginning of the flash write. Whether every path really calls Start before touching flash still needs a look. When the gate is held by a stop request, Start throws CError(eCancelled), so platform/error.h is needed. The dialog has to Reset the gate before each update. Tests should cover both orderings, with RequestStop before Start (Start throws) and after it (kHeld), plus repeated calls on each side.